MIDI playback through the FluidSynth backend can misbehave or crash when the program plays, stops, seeks, opens or closes a file while audio is rendering. The audio driver's thread moves the MIDI player forward as it renders, while these commands change the same player from the caller's thread, with nothing keeping the two apart. Commands should be safe to issue at any moment during playback, and a file that fails to open should leave no player behind. This matters because users seek and stop freely, and intermittent corruption here is hard to trace.

Today `render` is the callback for the audio driver's thread. It calls `fluid_synth_process`, and while rendering the synth advances the player attached to it. Meanwhile `open`, `play`, `stop`, `close` and `seek_to_start` call `new_fluid_player`, `fluid_player_play`, `fluid_player_stop`, `delete_fluid_player` and `fluid_player_seek` from the caller's thread with no coordination. A seek or delete can therefore land while the synth is in the middle of moving that same player on. In the worst case `close` frees the player while the render thread is still using it.

I'll add a `std::mutex player_lock_` to the class, with `<mutex>` in the header and a comment saying what it guards. `render` takes it only around `fluid_synth_process` and leaves `keep_pace` outside, so the audio thread holds the lock as briefly as possible. Every player command takes it too. A coarser lock around the whole synth would also work, but `fluid_synth_all_sounds_off` probably doesn't need it: as far as I know the synth keeps its own protection for such calls. So in `stop` and `close` I release the lock before silencing. The file driver used by the tests has no callback and renders on its own timer, so it never takes this lock. I'll note that in the comment in `start_up` rather than pretend it is covered.

`open` needs care. On failure it currently calls `close()`, but `open` will now hold `player_lock_`, and `std::mutex` is not recursive, so that call would deadlock. Instead I'll delete the player inline and set `player_` to null before returning false. That also drops the redundant all-sounds-off on that path, and nothing is sounding yet anyway. `close` still checks `player_` before taking the lock. That should be fine as long as only the caller's thread writes `player_`, which is worth confirming. Its rule of never joining the player stays as it is.

Tests should pin down a few things. `open` on a bad or unreadable MIDI file must return false and leave the object reusable, with no hang. Repeated `seek_to_start`, `stop` and `close` calls during real-time playback must complete without crashing. Since the file driver bypasses `render`, true interleaving is probably only exercised with a callback driver.